The host demo program has a race at startup. It prints its radio line and keys right after hcySetNetworkPort returns, but the library binds its socket later, on its own network thread. A test harness that starts a second host, or begins transmitting, as soon as it sees that line can lose the first audio. After a run there is also no way to place two hosts' WAV files on one time line, so mouth-to-ear delay cannot be measured. The host should announce that it is listening only once its socket is really bound. It should also report, on the monotonic clock, when each file's first sample was captured or played.

Today main calls hcySetNetworkPort and goes straight on to open the audio device and wire the radio. Then it prints "radio N on ... Hz, exercise, port" and keys at once if there is a transmit file. The port takes effect on the library's network thread, so that printed line is no promise that anything is bound. A harness that waits for the line and then starts the peer, or that relies on our own first packets getting out, can run ahead of the socket. Keying also happens before hcyplatSetInputWavFile is called, so the moment the microphone file starts is loosely tied to the moment PTT went down.

I need to see that the port change was carried out. The library probably offers no callback or query for that. The process can inspect itself, though: /proc/self/fd lists its descriptors, and the sockets among them read as "socket:[inode]". /proc/self/net/udp and udp6 give each socket's local port in hex, with the inode in the tenth column. Reading both tells me which of our own sockets sit on the port. One catch is that a socket may already be on that port before the call. The library reopens its socket for every port it is given, so I take a snapshot of the inodes first and wait for one that was not there before. I poll every 5 ms up to 5 s. If no new socket shows up, I exit with the library's last error rather than run deaf. Sleeping for a fixed time was the other option, but it would be slow and still guess wrong on a loaded machine.

Edge cases: the port field sits after the last colon, since the IPv6 address in udp6 is one long hex string. A descriptor can close while I iterate, so read_symlink failures are skipped through the error_code. The table lookup keeps only inodes in our own fd set. That matters because the tables list other processes' sockets on the same port, and those must not count. All of this ties the program to Linux, which I accept for a demo host.

Once the socket check passes and the radio is wired, I print a separate "radio %d listening on port %d" line that harnesses can wait for. The existing descriptive line stays as it is. The microphone file is opened first and PTT is keyed after it. The microphone is read only while capturing, so the file's first sample is the first one captured after keying, and the start time is clean. If the file cannot be opened, we now exit without ever keying.

At the end, after unkeying and a final poll, I ask hcyplatGetStreamStart for the microphone and the speaker. That call is a platform addition I still need to write. I print each start time in seconds with six decimals on the steady clock, so that the compare tool can be given them with its --start option and compute mouth-to-ear delay. Each line is printed only when a file was in use and the platform reports a start, so a radio that never heard anything prints no speaker line.

A test should start two hosts, wait for both "listening" lines, and have one transmit. It should check that the receiver's file has the audio from its start, with no missing head. It should also feed the printed start times to compare and check that the result is sensible. A second case binds a port that another process's socket already holds. It should fail within 5 s with the error message.